When an OBS stream connect attempt fails, either during the initial start or during a reconnect, the failure handler tears down the output right away. It should stop doing that. A release there can collide with the output's own connect thread, which is still winding down, and that risks hangs or crashes on failed connects.

Right now onStreamStopped calls retireOutput(false) in two places. One is the Starting branch, after it reads the last error from m_stream. The other is the Reconnecting branch. This callback comes from the output's connect thread while it reports the failure, and that thread only detaches itself afterwards. Releasing the output from inside the callback therefore means releasing it while its own thread is still running, and a release joins that thread. I want the failed output to stay alive until the next start or stop. That later release can join the connect thread cleanly. In Reconnecting the next attempt is already planned, so it will do the release. In Starting the state goes to Idle, and the next start or stop releases it.

Reading obs_output_get_last_error before anything is released stays as it is. I still need to check that the start and stop paths really retire an existing m_stream before they make a new one, and that nothing else assumes m_stream is null after a failure. A test should fail a connect in both states and check that the output is released exactly once, by the following start or stop, with no deadlock.